Several image decoders each carry their own near-identical code for getting a block of stream bytes, either in place for in-memory streams or copied, with differing bounds checks and position handling. Consolidate this into one shared, consistently checked behaviour every decoder can use.

Two decoders define private copies of ReadBlock, one taking std::uint64_t and one std::size_t. The PSP, PCX and PNG readers open-code the same memory-or-copy logic, each slightly differently. The PSP reader checks Remaining first and, on the in-memory path, does not move the position. The PCX reader has no length check before resizing and, on the in-memory path, sets the position past the data itself. TStreamBytes is declared in a bitmap header and defined in the icon code, though it only concerns streams. I am moving both into the stream unit so every decoder shares one definition. I am keeping the uint64_t signature because it rejects an oversized count before any allocation.

Switching call sites changes behaviour in two places. PSP's in-memory path now advances past the packed data, so I need to check whether later code already seeks past it. PCX now throws EReadError when DataSize exceeds what remains, which is probably fine if DataSize is clamped earlier. That needs a look. Tests should cover short streams and end positions, for both mapped and unmapped streams.